While a diagram is being edited, the main window's title shows only the file name or the caption, so nothing tells the user that there are unsaved changes. The title should mark unsaved edits with an asterisk before the name. The mark should clear once the edits are undone back to the clean state.

Today ShowTitle sets the window title to either caption_ or the file name from diagramPath_, and nothing else. Qt already supports a modified marker: a "[*]" placeholder in the title, which setWindowModified shows or hides. So I build the title as before, put "[*]" in front of it only while editor_ exists, and set windowModified from editor_->Modified(). Outside editing the title stays exactly as it was, and the "caption differs" behaviour Qt applies is unaffected. I prefer this to gluing a literal "*" onto the string myself, because the placeholder respects platform conventions.

ShowTitle must run whenever the state can change. That means connecting the undo stack's cleanChanged signal when editing starts, and calling ShowTitle from ShowEditState so that starting and stopping editing refresh it too. Modified() probably follows the stack's clean state, which still needs a look. A test should check that the title marker shows after an edit and clears after undoing it.